Qt Multimedia, its sound server client and its codecs should not be loaded while the program sits idle. They belong in a separate media library that is loaded on the first play. The integration tests for real playback currently build the Qt engine class directly and reach into its Qt internals, so they would not test what the program actually runs. After the move, these tests must play every format through the media library, loaded the same way the program loads it, and must check the same behaviour as before.

Today the real-engine test builds a `QtMediaEngine` over a bare `QWidget` or gets one from a `QtMediaEngineFactory` member. It watches the engine's `durationChanged` and `statusChanged` with `QSignalSpy`, and it reads the `QMediaPlayer` through `engine.mediaPlayer()` to check the playback state and the audio output's volume. The `play` helper casts the player's engine back to `QtMediaEngine` with `qobject_cast`. All of this depends on the concrete class being visible and on `MediaEngine` being a QObject with signals.

Both of those stop holding. The Qt engine moves into the media module, inside an anonymous namespace, and reports to a `MediaEngineListener` instead of emitting signals. The scripted test engine and the playback bench move to the listener too. So the test has to get its engines from `ModuleMediaEngineFactory`, pointed at the module file the build names in `TOCKARO_MEDIA_MODULE_FILE`. That way every file plays through the same loading path as the program, not through a class linked straight into the test.

I could put a Qt accessor on `MediaEngine` for the test's sake, but that would drag Qt Multimedia types back into the interface the idle program links against. The module already parents the `QMediaPlayer` and `QAudioOutput` under the video widget, which sits in the video area, and names them so whoever holds the area can see what Qt was given. A small `qtPart` template that does `findChild` on the video area is therefore enough. A `mediaPlayer()` helper applies it to the player's `picVideoWindow()`. The engine itself is used only through `MediaEngine&`, and `play` simply dereferences `m_player->engine()`.

In place of the spies, a `RecordingListener` appends each duration and status it hears, in order. The format test then checks that the last duration heard equals `duration()` and that the last status heard is `Ended`. It reads these after waiting for `Ended`, so the record is complete. The failing-file test still needs the raw `QMediaPlayer::errorOccurred` spy to know the engine has raised all its errors. It takes the player from the video area right after `create`, before `open`, so no error is missed. It then asserts that `Failed` appears in the listener's statuses exactly once. That count is the real point: however many errors Qt raises, the file fails once.

There are a few edge cases. `findChild` can return null if the module ever stops parenting the player that way. So each lookup is followed by `QVERIFY(qtPlayer)`, which fails with a clear message instead of a crash. The pause test fetches the player once, before pausing. The player belongs to that engine, so the pointer should stay valid through pause and resume. The fade-in test no longer needs the engine reference at all, only the player's audio output.

The test should also pin down teardown. Now that the Qt objects hang off the video widget, the close at the end check should leave no `QMediaPlayer` under `picVideoWindow()` as well as no `QVideoWidget`. That shows the module's objects really go with the engine rather than lingering in the video area. Everything else the tests assert stays as it was: timings, positions, slider range, repeat, seek, and video geometry.